Some of the string and profile-reading code does not follow the project's formatting rules. It has one-line function bodies, a wrapped expression that hangs off a long first line, and a trailing comment aligned one column off. The goal is a pure reformat that brings these spots in line with the rest of the codebase. Behaviour stays exactly the same, so later real edits produce clean, reviewable changes.

In this file, IsBlank is written with its whole body on one line. In ReadProfileStringFromText, the section-name computation starts line.substr on the declaration line and pushes the ternary's second branch onto a continuation line aligned far to the right. In the header alongside it, LowerChar and UpperChar are also one-liners, and the comment after EndsText is indented one column differently from the comment on StartsText. This looks like what a formatter does when it allows no short functions on one line and prefers breaking after the assignment. I apply that style by hand to each spot rather than running a broader cleanup, so that only these formatting points move.

Nothing semantic changes. The blank test stays ' ' or '\t'. The substr bounds stay 1 and close - 1, or npos when no ']' is found. The case shifts of 32 stay as they are. No callers need adjustment. The existing tests for section parsing and case conversion should pass unchanged. A formatter check on these files is the useful guard against this style drifting again.